The benchmark for the text engine builds its Bible-sized translation inline, with its own seeded random generator, word list and chapter-filling loop. Any other test or benchmark that needs a full-size translation would have to copy that loop. The large fixture should be defined once, in the test support code, so every user gets the same data.

Right now CartellaGrande in the benchmark assembles a FixtureTranslation named "Grande" by hand. It makes 66 books. The first book has 19 chapters and the rest have 18. Chapters are sized to 26 verses, and the trim toward 31102 never fires: all 1189 chapters stay at 26, so the total is 30914. Every verse gets 25 tokens taken in order from Vocabolario(). An std::mt19937 seeded with 1 is created but the loop never uses it. So the data is fully deterministic, and the <random> include is dead weight. This shape is useful outside one benchmark, but as it stands it cannot be shared.

I'll move the construction into the test support library as bibleSizedTranslation(), in a new fixturegrande header. The benchmark then just writes that result to tmp / "datiGrande". Its includes change too: fixturegrande replaces fixturetraduzione, and <random> goes. The moved builder must keep the same book and chapter counts, the 31102-verse cap, the 25 tokens per verse and the translation name, or benchmark numbers will drift. Whether Vocabolario() stays in the benchmark still needs a look, since this code no longer uses it. A quick test should check the total verse count and the book count of the shared fixture.